Runs can only clean database files. Users also want to give an mbox file or a maildir as a source and have it judged like a database, with the outcome written back to the mail source. The log rows must name the mail source, not some temporary file. Two more problems need fixing. In new-file mode, two sources with the same file name copied within the same second get the same copy path, so one copy replaces the other. And the "target folder missing" row is written again for every folder processed, when once per database is enough.

Today `Worker::ProcessDatabase` treats its argument as a database file. In new-file mode, and unless it is a dry run, it builds a path with `NewDatabasePath` from the folder, the source's file name and a time stamp. It then copies with `CopyFileReplace` and opens whatever path results. Every row names that path. The stamp is coarse, so two sources with the same file name land on the same copy path and the second copy silently overwrites the first. The missing-target row lives inside `FolderLoop`. It fires once per folder whenever `bTargetMissing` is set in modify-original mode with a non-zero action, so a database with many folders repeats the same message many times.

For mail sources I don't want the engine to learn mbox or maildir. The options already travel in `RunOptions`, so I add an optional `pSources` provider there. If it `Handles` the source, `Prepare` gives me a database to judge in its place. If that fails, `Prepare` returns an empty path and a failure row. I log that row to both the log rows and the log text and return `notOpened`, so the run moves on to the next source. I keep a separate `shown` string that starts as the source itself. The temporary database never reaches the rows. In new-file mode the provider also decides the work-copy path, and `NewFilePath` supplies the name the user will see for the clean copy. After `ProcessOpenDatabase`, `Finish` carries the outcome back to the source and returns any failure rows, which I log the same way. In a dry run no copy is made, but `Prepare` and `Finish` still run, and the provider's own settings know it is a dry run.

The alternative would be to convert mail sources to databases before the run starts and write them back afterwards. That would lose the per-source rows in the right place, and the failure handling would sit far from the rest of the run. Hooking in at the point where the path is chosen keeps everything else untouched.

For the collision I add `FreeNewDatabasePath`. It returns the path unchanged if no file has that name. Otherwise it inserts "-2", "-3" and so on before the trailing ".nsf" and takes the first free one. It relies on `NewDatabasePath` always ending in ".nsf". I also switch the copy to `CopyFileNew`, probably a copy that refuses to overwrite an existing file, so a race fails with "Database not created" instead of replacing a file. The copy now reads from `path`, which is the prepared database for a mail source or the source itself otherwise. After a successful copy I set `path` to the copy.

I move the missing-target row into `ProcessOpenDatabase`, right after `bTargetMissing` is computed, so it is written once per database. `bTargetMissing` only becomes true when `UsesTarget()` holds and it is not a dry run, which covers the cases the old per-folder condition did. `RunWorker` then calls `FlushPictureFiles` once the single-file or multiple-file run returns. This is probably for pictures collected from message bodies, declared in the body-text header I include.

Tests should pin the following:
- `FreeNewDatabasePath` returns the original path when it is free, the "-2" variant when it is taken, and the "-3" variant after that.
- A refused mail source logs its failure row, yields `notOpened`, and does not stop the run.
- The creating and opening rows name the source, not the temporary database.
- `Finish` rows appear in the log.
- The missing-target row appears exactly once for a database with several folders.